Rate options reject anything above 1000 per second, yet a 115200-baud line can carry faster compact output than that. The cap should allow up to 20000 per second, still above what the line could carry, so legitimate high rates are no longer refused.

Right now `Rate` parses the value with `strtod`. It rejects the value if it is empty, has trailing characters, is not finite, is at or below zero, or is above `kHighestCompactRate`, which is 1000.0. The comment on that constant says the limit should be more than a 115200-baud line could carry. So the cap is meant only to catch nonsense, not to limit real use. At 1000 per second it probably falls below what the line can actually sustain for compact messages, so users are refused for no good reason.

I'll raise the constant to 20000.0 and keep the comparison as `rate > kHighestCompactRate`, so exactly 20000 is still accepted. The `UsageError` text hardcodes the number, so it has to change to "at most 20000 per second" as well. Help text, documentation and existing tests that mention 1000 probably need a look too.

Tests should pin down four things. A value of 20000 is accepted. Something just above it, such as 20000.5, is rejected with the new message. A value like 5000, which is rejected today, now passes. Zero, negative, non-finite and malformed inputs are still rejected.